The serial port dialog lists only the ports installed on this machine, so a port offered by a serial server on the network cannot be picked from it. Users need a way, from within this dialog, to enter such a port and have it appear in the list already chosen. The line settings they have set so far must be kept.

Today OnInitDialog does everything at once. It rebuilds the port list from ports_.ListInstalledPorts(), ticks the row for PortNumber, disables OK when no row is ticked, then sets the baud, parity, data and stop bit buttons and the information text. To list a network port after the user enters it, I need to refill the list on its own without resetting the line settings. So I am moving the list filling into FillList. OnInitDialog calls it, and so does a new OnAddNetworkPort slot. The slot runs a separate add-network-port dialog, sets PortNumber to the port it returns, and refills.

FillList has to clear the table and checked_ first, with guard_ raised so that clearing does not run OnItemChanged. Whether a newly entered port then shows up depends on the port map (probably CSP_Support) including it. That still needs a look.

The new button needs the IDC_ADD_NETWORK_PORT id and setAutoDefault(false) so Enter still means OK. A test should check that after a port is added, its row is ticked, OK is enabled, and the baud and parity choices are unchanged. Cancelling should leave the list as it was.